Three places (the Windows temp-file naming, the Windows capture-pipe naming and the POSIX new-file naming) each draw 8 random bytes and hand-roll the same lowercase hex encoding. That duplication invites drift. We want one shared way to get random lowercase hex text, used everywhere these names are built.

Today sibling_temp_path fills a std::array of 8 bytes with fill_random and appends two characters per byte from a "0123456789abcdef" table. The result becomes path + "." + 16 hex digits + ".tmp". The capture pipe builds its salt the same way, and the POSIX side has its own hex helper over a span. I am adding random_hex(count) next to fill_random in the random module. It returns the hex of count fresh bytes, or the error from the random draw. That is simpler than lifting the POSIX hex helper into shared code, because every caller wants drawing and encoding together.

Here the helper returns narrow text, so I widen it with win32::to_wide before joining. The name format stays the same, and the <array> and <cstdint> includes go away. The failure path still returns fail with the draw error. The tests should check that the output is exactly two lowercase hex digits per byte (16 characters for 8 bytes), that two calls differ, and that a count of zero gives an empty string.